The results-view benchmark drives its results view through a fake main-window host. That host owns the game, runs the count itself and keeps its own undo history. The game's state and its counting are now moving out of the window into a shared game document, which the results view, the file commands and automation all receive. The benchmark should build its window the same way the application does: the view reads the game from a document that owns the history, with count settings taken from the first-start settings. This keeps the measured paths true to what users hit.

Right now BenchHost implements the whole of IResultsHost. It holds a random 1000-team, 150-question game and a TUndoRedo with no owner. It answers CurrentGame, History, GetQRes, SetQRes and GetDontReact, and its CountResult calls the game's CountResult with the rating type, high-rating and sort-by-rating flags read from its settings. BenchWindow builds the view on that host, calls host.CountResult(), then calls view.OutTable() by hand. BM_GameCopy copies host.game, and BM_ToggleRecountPart measures host.CountResult directly.

The interface is being split. The game, its history and its count move into a document object, and the view gets that document next to a much smaller host. The benchmark no longer compiles against the old overrides, so the host shrinks to Settings, OutMessage and ShowGameCaption over its TKelSettings, which are still filled with first-start defaults. BenchWindow gains a TRavoDocument member and passes it to the view first. Members are initialised in declaration order, so the document is declared after host and has to come before the view, which the view's constructor needs to have ready.

Setup then runs in this order. First I give the document its count settings through RavoKeys::CountSettingsOf(host.settings), so counting matches what the old CountResult read. Then I hand it the random game with OpenGame, which also starts the real undo history. I expect opening to count and notify the view, so the explicit CountResult and OutTable calls go away. That is probably true given the document's Changed and Opened signals, but I should confirm that the grid is filled before processEvents and the first paint. The test fixture uses ResetGame instead because it wants no history and no count. The benchmark wants the realistic opened state, so OpenGame is the right call here.

BM_GameCopy becomes document.Game().GetCopy(). BM_ToggleRecountPart is the subtle one. Counting through the document would also rebuild the grid, and that would inflate what is meant to be only the recount share of a toggle. So I take one GameCopy before the loop, read CountSettings once, and call CountResult on the copy with ratingKind, hiRating and sortByRating. The old code passed 0 as the first argument, and I keep that. Recounting an unchanged copy over and over matches the old repeated recount of the same game. The copy lives outside the timed loop, so the copy cost is not measured, which is a small difference from the old setup but a fair one.

There are no assertions here. The check is that the benchmark builds and runs, that the paint benchmarks still draw a populated grid, and that BM_ToggleAnswer, which is unchanged, still works through the view against the document. The includes change too: TRavoDocument comes in and TUndoRedo is no longer needed directly.